A newly created register database is left readable and writable by the owner's group, because the engine creates it 0660. It holds names, PIS numbers and salaries, so a fresh database should be accessible to its owner only, wherever the clerk asks for it to be created.

Today the build writes the database into a temporary file and then publishes it at the requested path. The engine leaves that file with group read and write, and nothing narrows it afterwards. The fix is to set owner-only read/write on the temporary file once construction finishes and before publishing. If that fails, it should raise a Falha so the run reports the error instead of quietly delivering a group-readable register. Restricting the temporary file, rather than the final path, means the file never shows up at its destination with loose permissions. It also reuses the existing failure path. I still need to check that Publicar keeps the mode, which it probably does if it renames.

The test creates a database through Criar at RUVO.FDB in a QTemporaryDir. It asserts that none of the group or other permission bits are set, leaving owner bits unconstrained, and it reports the error text if creation fails.